Reading a document with a correlation involving a variable that cannot be sampled, such as a beta whose exponents come out infinite from a tiny standard deviation, should not hang or produce meaningless results. The entry should be kept as given, and the problem should be reported once, against the variable. Binary and JSON forms should read back alike, and the listing should not print a range.

A correlation entry is mapped between X- and U-space through its two variables' distributions. When a variable cannot be sampled, for example a beta with R = inf, that mapping never ends. The reader now keeps such an entry unmapped, so the missing side is NaN. The readiness report then needs to cope. CheckCorrelations currently goes on to FindIndefiniteRow over the whole collection, and a matrix holding a NaN has no meaning there. The variable is already reported by CheckVariable, so I return early when any correlation's dCorrU is NaN. Only dCorrU is tested because it is the value the matrix check would use. A second finding about the matrix would only repeat the variable's finding.

I also expose CanBeSampled, which is true when ListSamplingObstacles leaves the reasons empty. The listing code can use it to skip NatafRange instead of running into the same non-ending mapping. A test should check that both a U-space and an X-space entry read back with NaN on the unmapped side and give exactly one finding starting with "cannot be sampled: the exponents R = inf". It should also check that a binary round trip matches the JSON.